Converting a 32-bit picture into a frame while checking it against the frame already on screen is slower than it needs to be. Every row is first converted in full into a scratch row, then compared, then copied, even when nothing changed, which is the usual case for a mostly static screen. Unchanged 32-bit rows should cost only a read of the picture and the shown frame. The result must stay exactly the same: the same frame, the same "differs" answer and the same rows marked changed, at every vector level the processor offers and for any picture width.

Today `ImageToFrame`, given a shown frame, goes row by row. For rows inside the picture it switches on `f.bitsPerPixel`, converts into the local `line` buffer (with black `0xFF000000u` filled right of `w`), and only then decides whether the row differs from `shown`. For 32 bits the conversion is trivial, just OR in opaque alpha. So an unchanged row is read, written to `line`, read again for the comparison, and possibly copied, and most of that work is thrown away.

I want a 32-bit row compared as it is converted, without `line`. A row function takes the picture row, the width, the shown row and an output pointer. It returns false and writes nothing when the opaque-made pixels equal `seen`. Otherwise it writes the converted row to `out` and returns true. `out` may be `seen` itself when the frame is converted in place. That works because the whole comparison finishes before any store. A plain loop does it one pixel at a time. An AVX2 version takes eight pixels a step and finishes with one step ending exactly at the row's end, overlapping the step before, so it never reads past the row; rows shorter than eight fall back to the plain loop. An AVX-512 version takes sixteen a step and uses a shorter mask for the tail, so masked loads and stores cover any width. Dispatch uses `std::min(g_processorVectorLevel, g_vectorLimit)`, the same pattern the keyed rectangle code uses. Since the level probe now serves more than keyed rects, I'm renaming `ProcessorKeyedLevel` to `ProcessorVectorLevel`. `g_processorVectorLevel` keeps its name.

I could instead speed up the existing convert-then-compare path with a wider compare, but that still writes every row. Fusing the two is the only way an unchanged row writes nothing, which is the point.

The frame's columns right of the picture must still be black. So besides the row result I check `seen + w` to `kScreenWidth` against `0xFF000000u`. This is the subtle case. If the picture part matches but the shown frame holds something to the right (a wider picture was shown before), the row function has written nothing. I must then convert explicitly with the plain converter before filling the tail with black. Either way a differing row sets `rowChanged[y]` to `shownFrame->next` and sets `differs`. When nothing differs and the frame doesn't already hold the shown row (`holdsShownRow`), I copy `seen` into the frame. Then I `continue`, skipping the old switch. Rows at or past `h`, other bit depths, and conversions without a shown frame keep the old path.

The existing shown-frame test should run at every level from 0 up to what the processor supports. It lowers the limit through the draw vector limit hook and puts it back to 2 afterwards. The changed pixel should go at column 5, at 16 (a step boundary) and at `kScreenWidth - 1`. A new test should try awkward widths: 1, 7, 8, 9, 15, 16, 17, 31, 33, 100, `kScreenWidth - 1` and `kScreenWidth`. These cover the under-eight fallback, the overlapping AVX2 tail and the AVX-512 partial mask. Each width should be tried with the shown frame equal to the picture, changed at the first, middle or last column, and with a shown frame from a full-width picture, so the right-of-picture path gets tested. Every level must give the same frame, the same answer and the same marked rows as the general road.